Code that reads a time or unit service's answer repeats the same three-way handling in several places, and the automatic-sync setter treats it differently. It lumps refusals and an unreachable service together, judged by whether a reason text is present. All callers should read an answer the same way.

Today `shiftLocalTime` and `controlService` each switch on `ServiceAnswer::Outcome`. Done completes with no error, Refused hands on `answer.reason`, and Unavailable falls back: the strerror text in one, `runServiceCommand` in the other. `setAutomaticSync` instead checks only for Done. Every other outcome becomes an error, using the reason if it is non-empty and otherwise "The system's time service could not be reached". I want one shared template next to `ServiceAnswer` that handles Done and Refused and takes a callable for the Unavailable case, so each caller states only its fallback. A plain function taking a message would not fit, because `controlService` retries by another route rather than reporting text.

The edge cases sit in `setAutomaticSync`. After the change, an Unavailable answer always gets the fixed message, even if it carries a reason. A Refused answer passes its reason through as is, even when it is empty. I should check whether the service ever refuses without a reason. Tests should pin down all three outcomes for each caller, including that Unavailable in `controlService` still runs the command fallback.